Tray availability is checked only once, when the application starts. If the desktop's tray appears or disappears later, minimising the main window still follows that first answer. The window could then vanish with no tray icon to restore it, or stay on the task bar when it could hide to the tray. Minimising should follow whether a tray is available at that moment.

Today MainWindow keeps a `const bool m_trayAvailable`, which comes from `StartupOptions::trayAvailable`. main fills that option once with `QSystemTrayIcon::isSystemTrayAvailable()`. `changeEvent` reads the stored bool on every minimise and, when it is true, shows `m_tray` and hides the window on a zero-delay timer. The cause of the problem is the single snapshot. A tray that shows up after launch is never noticed, and one that goes away still leads to hiding the window with nothing to bring it back.

I could re-query Qt directly inside `changeEvent`. I would rather have the constructor take a `std::function<bool()>`, so that tests can still inject a fixed answer. The start helper in the workbench tests wraps its bool in a lambda, and main passes a lambda that calls `isSystemTrayAvailable()`. An empty function has to behave as "no tray", so the check first tests that the function is set and then calls it. The comment on the `StartupOptions` field changes to "now", and that header needs `<functional>`. A test should pin down that minimising hides the window only when the callable returns true at the moment of minimising.